When the program starts its own simulated instrument for the demo, the simulator's extra options (the varying run times and the delay) are fixed inside this source file. The same goes for the word the simulator prints when it is ready and the time allowed for that. Anyone who builds the demo and wants different simulator behaviour has to edit the code. Worse, the readiness word and the deadline can drift apart from what the simulator and other code expect. These settings should be chosen where the demo is built, and the readiness handshake should come from one shared place.

Right now startOwnInstrument builds the simulator's argument list inline. It passes the address and port from the endpoint, then the literal options "--run-time 20-60 --delay 2". After starting the process it reads stderr until a newline arrives or a local 10-second deadline (deadlineS) runs out. It then checks for the literal "listening". The same literal and deadlineS come back in the error text. So the handshake contract is spelled out here and probably repeated on the simulator side, and the options can't change without touching this code.

I'll keep the address and port here, because they come from the endpoint at run time. The remaining options I'll take from a build-time string, VANTREL_DEMO_SIM_OPTIONS, from a generated demo_simulator.h. I split it on spaces with Qt::SkipEmptyParts, so double spaces or an empty definition just add no arguments. A plain space split can't carry an option value that has a space in it. That is acceptable for option values like these, but it should be noted where the macro is defined. I keep the reason for varying run times in the comment, but point to the build as the place where they are set.

For the handshake I'll read SimulatorReady::word and SimulatorReady::deadlineMs from a shared SimulatorReady.h. The simulator can probably include the same header, so the two sides can't disagree. The timeout message then uses the word and deadlineMs / 1000. That is integer division, so a deadline that isn't a whole number of seconds would be shown rounded down. The header should keep it a multiple of 1000. The word has to be usable both in QByteArray::contains and wrapped in QLatin1String, so a plain narrow C string fits. The build system has to generate demo_simulator.h and supply the default options. The simulator should print the shared word.

A test should check a few things. The built argument list starts with address and port and then carries the configured options. An empty options string adds nothing. The readiness check accepts a line with the shared word. A simulator that stays silent produces the error that names the word and the deadline in seconds.